The coastline drawing is locked to the Earth map's look. The sea to flood is always navy, the '.' and ',' lines are always navy and teal, and land and ice are either flood-filled or left empty. New earth views (sun position, day/night, Earth centre) need other sea and line colours. They also need a way to colour only a mark's own outline. The Earth map must keep drawing exactly as it does now.

Today DrawCoastlines takes a single fillLand flag. LineColour hard-codes kNavy for '.' and kTeal for ','. The land ('g', 'G') and ice ('V') marks flood-fill the navy surface, and ice also floods green, before setting the mark's pixel. The new views draw on different backgrounds, so a fixed navy sea fill would spill over or miss. Some views want to colour only the black pixels touching a mark rather than a whole sea region. Adding more booleans would get unwieldy.

I'll add a style struct holding a fill mode (None, FloodSea, Mark), the sea colour and the two line colours. Its defaults reproduce today's Earth map. A second overload takes the style. The old bool overload maps fillLand to FloodSea or None and forwards, so existing callers don't change. Mark mode floods kBlack and skips the green pass for ice. A test should check that the default style matches the old output pixel for pixel.